The factory-plan reader, now moved under mkinitial, keeps its own copy of the radio's display character set to check names. The value editors already hold that set privately. Two copies can drift apart, so a name the editor accepts could be rejected when the plan is loaded, or the other way round. The plan should check names against exactly the same set the editors use.

In the value editors, the display set lives in kLcdSet, and InLcdSet sits inside the anonymous namespace. It returns false for '\0' and otherwise uses std::strchr against that table. LcdFilter and ShortNameFilter both rely on it. FactoryPlan has its own kLcdChars string and its own '\0' check inside IsLcdText. Comparing the two by eye would only confirm they match today. It would not keep them matching, so I want a single source. The cleanest way is to take the predicate out of the anonymous namespace, give it a public name, IsLcdChar, and declare it in the header next to LcdFilter. I keep the '\0' guard, because strchr finds the terminator and would otherwise accept it.

After that, LcdFilter and ShortNameFilter call the new name, and FactoryPlan includes radio/ValueEditors.h and drops kLcdChars. I'm not exporting the table itself. Exporting the predicate keeps the NUL detail in one place. A test should pin that IsLcdChar rejects '\0' and lowercase letters, and accepts space, digits, 'A' through 'Z' and the punctuation in the set. It should also check that IsLcdText gives the same verdict on a name containing a lowercase letter.